The command-line sources are wrapped at a narrow column width. Short statements, one-line guards and the Bulgarian message constants get split over two or three lines, so simple code such as password handling, the wait-limit check and the connect call is harder to read and scan than it needs to be. Reformat these sources to a wider line limit so each of those statements sits on one line where it fits. Nothing a user sees may change: options, messages, exit codes and behaviour must stay exactly as they are.

Today the login-option helpers in this file are wrapped for a narrow column. WithLoginOptions is a three-line body for a single return. The two message constants kBothPasswords and kCannotReadPassword each break after the `=`. Guards in GivenPassword and UseDatabaseOption put their throw, return or setenv call on a second line. The Error thrown in PasswordFromFile and the refuse lambda's UsageError are split mid-expression, and the app::ConnectDatabase call in Connect is broken across its arguments. The logic is plain, but it is chopped into pieces, and that is the whole complaint.

The cause is the column limit the formatter enforces, not anything in the code. So I will not hand-edit these statements. I will raise the limit the formatter uses, probably in the project's formatting configuration, and rerun it over the sources. Editing lines by hand would drift again the next time anyone runs the formatter. A blanket "format off" around the awkward spots would hide the problem instead of fixing it. Raising the limit once keeps every file consistent and reproducible.

Because this is a mechanical pass, the risk is in what the formatter does at the edges, not in the logic. Adjacent string literals are not merged. The login command's summary in kLogin stays as two concatenated pieces and only gets re-indented, and the same goes for the multi-part option descriptions in the debtors command. Comments are not rewrapped either, so the two-line comment in Connect about the engine's refusal stays as it is. Some expressions still exceed the wider limit and stay wrapped, only at new break points. The refuse lambda's UsageError is one, now breaking before `value`. ConnectDatabase in the login command is another. The Cyrillic text matters too, because the formatter's idea of width for those literals may not match what an editor shows. I will look over the longest Bulgarian lines rather than trust the count.

Other files change in the same run: the login command, the debtors command and the import command all get the same treatment, and probably more of the tree does. That is intended, since a partial reformat would leave the next formatting run producing noise in unrelated work. I should keep the pass free of any edit that changes behaviour, so the history shows it as layout only.

For checking, the build must produce the same program. The existing tests should pass unchanged, since message texts, option names, exit codes and the environment variables ZRV_PASSWORD and ZRV_DATABASE all stay the same. If the project runs a formatting check, it should now pass with the new limit and fail on code wrapped the old way. That pins the setting so it does not slide back.